When a notice names a long file path, the status bar shows it on one line. The path fills the line, and whatever the notice says after the path (the reason, and what happens next) gets cut off. On the status bar, long paths should be shortened in their middle so that the rest of the message stays readable. The view and the log should keep showing the full text.

Right now the `told` handler in MMainWindow passes the notice text straight to `statusBar()->showMessage`. The bar gives it one line. A path such as an undo cache file under a session folder is long enough to push the reason and the follow-up off that line. The view and the log must still get the full text, so only the string given to the bar should change. I'll add a static helper next to fitToScreen in MWidgetUtility. It takes the text, the bar's font metrics and the available width. The width is the bar's contents width minus the size grip's pixel metric and a small margin.

I can't elide the whole message, because that would cut off exactly the part that matters. So the helper finds paths with a pattern: a slash followed by characters that are not whitespace, colon, parenthesis or quote. While the text is too wide, it shortens the longest path that hasn't been shortened yet, using ElideMiddle. That keeps both the first folders and the file name. The target width is the path's width minus the overflow, but never less than twelve average character widths. Because each path is shortened at most once, the loop always ends, even when the text still can't fit.

The test should check a wide window and a narrow one. In both cases the shown message starts with the lead-in and the path's slash, contains an ellipsis, no longer contains the whole path, and ends with ".kxu:" and the reason. In the wide window the message should also fit within the bar.